The station set-up window only covers part of the station and host keys in uiview32.ini. STATION POSITION, HOST SERIAL_INIT and the extra sources SOURCE2 to SOURCE4 are read elsewhere and cannot be edited there. Saving rewrites every key one after another, so a failure partway leaves the file half-changed. Unusable values are quietly replaced by defaults with no word to the user. The window should handle all of these keys, save only what the user changed in a single step that either fully applies or leaves the file untouched, and say which stored values were unusable.

Right now HostProfile::read goes to the file once per key through ProfileFile::readString. Its readInt helper returns the default for anything that is not a whole number at or above the minimum, and it says nothing when it does. Texts, the set-up window's view of the file, has no fields for POSITION, SERIAL_INIT or SOURCE2 to SOURCE4, so those keys are not read or written through it. HostProfile::write walks every key and writes each in place, and it stops at the first key that fails. That can leave earlier keys changed and later ones not. It also rewrites values the user never touched.

I'll make HostProfile the only reader and writer of these keys by adding the five missing fields to Texts and giving it a defaulted operator==. write will take before and after. It will compare the texts and collect only the keys that differ. It will check them all for line breaks before touching anything, then replace the file once, keeping comments, other sections, unknown keys, letter case and line ends. When nothing differs it writes nothing. An optional failure string gives the window a reason to show. I'll split the conversion out into settingsOf(texts, folder) so that read becomes readTexts plus settingsOf. That gives one parsing path, and it lets the window or the running host turn edited texts into HostSettings without going back to the file. readInt will take the text and a maximum as well as a minimum, and it will add a line to the settings' problems list when a non-empty value is out of range or not a number. LocalHost prints those lines.

Relative files in the settings are resolved against the folder argument, so callers must pass the profile's folder. Tests should pin down several things. Unchanged texts leave the file's bytes identical. A single changed key keeps its CRLF line ends and the case of the key. A line break in any changed value refuses the whole write with the file unchanged. read and settingsOf agree for the same file. An out-of-range EXPIRE or REPLAY_MS gives the default plus exactly one problem line, and an empty one gives none.